Icon and cursor files are the only picture format that `LoadPicture` still reads into memory whole before decoding. JPEG, GIF, BMP and PNG files stay where they are and are decoded only as far as they are shown. An .ico holding a large PNG entry (256 or more a side) therefore costs its full size up front and is not shown on demand. Icons should be opened the same way as the other formats: the directory is read and checked, an entry is chosen, and only that entry's bytes are decoded. The same files must still be refused, with the same errors. An icon too large to write as one should still fail to save.

Today `DecodeIco` takes the whole file as a span. `ReadDirectory` builds each `Entry` with a `data` subspan of that file, and `DescribePngEntry` and `DescribeBitmapEntry` read from that subspan. Choosing and decoding then reuse the same spans. This works only when every byte is already in memory, which is why the loader calls `ReadWhole` for icons. To open icons lazily, the directory pass must work from a `FileInput` and read only what it needs.

What it needs is small. The directory head is six bytes, and the entry table is `kEntryBytes` per entry. After checking that `tableEnd` fits in `file.Size()`, I can read the table into a vector and point the `ByteReader` at it. If `ReadAt` returns fewer bytes than asked, that is reported as a cut-short directory. Each entry's description only ever looks at its start. The PNG path needs the signature and IHDR, which is 26 bytes. The bitmap path needs the DIB header, and for a 40-byte header the masks that follow it. So I read a fixed head of at most 124 bytes, which is the largest info header and well past the IHDR. Reading the whole `dwBytesInRes` of every entry would be simpler, but it would bring back the full-file cost for multi-entry icons. I cap the read at `dwBytesInRes`, so the existing rule still holds: an entry is exactly its bytes, and a header that needs more than that (as in mask_1.cur) is still refused as cut short. The describers take the head span and size the span by what `ReadAt` actually returned. A short read therefore becomes a Truncated failure, not a read past the buffer.

Because `Entry` no longer carries its bytes, I split the API into two calls. `ChooseIcoEntry` reads and checks the directory and every entry, picks one, and returns its place: offset, size, whether it is PNG, its dimensions, whether the file is an icon, and the hotspots for cursors. `DecodeIcoEntry` then decodes that entry's bytes. `DecodeBitmapEntry` has to run `DescribeBitmapEntry` again on the full data to recover the `DibHeader`. That repeats work, but it is cheap, and it keeps the decode step usable on its own. `DecodeIco` stays as before, composed from the two steps over `FileInput(file)` and a subspan at the chosen offset. Its callers and tests should see no change. I still need to check that a `FileInput` built from an in-memory span behaves the same as a file descriptor for `ReadAt` and `Size`.

Besides this file, the header gains the place struct and both declarations. It also gains `kMaxIconSide`, so that `kMaxEntrySide` and the picture side share one limit. The loader should drop `ReadWhole` and open icons through a new icon picture, which probably decodes small entries at once and shows large PNG entries row by row like a PNG picture. `SavePicture` must keep refusing an icon picture with no planes to write, which now also covers one too large to be an icon.

Edge cases: a zero-size entry is refused before any head read. An offset inside the table is still caught by the overlap check. The head buffer is stack-sized, so `std::min` against `dwBytesInRes` matters. Without it, a tiny entry would be described from bytes that belong to its neighbour.

Tests should pin down the following. A 300×300 PNG entry, both opaque and with alpha, loaded from an .ico must be an Icon picture that decodes on demand. Its renders, regions, overview and pixels must equal a whole decode at several pane sizes. Saving either the lazy or the whole version as .ico must throw. The existing `DecodeIco` tests, including the cut-short and bad-entry cases, should pass unchanged.